The file dialogs always use the program's own Qt-drawn window, even on desktops that have a native file dialog. Users get an unfamiliar picker that ignores their desktop's bookmarks and look. The open dialog also always starts in the current folder, so callers can't reopen it where the user last was. There is also no save dialog, although the output window now needs one to write reports to a file. The platform's dialog should be used wherever one exists. Where it isn't, the program's fallback dialog must still list every file, dotted name or not. Callers need to be able to pick the open dialog's starting folder and ask for a save path.

Right now `CriaDialogoAbrir` sets `QFileDialog::DontUseNativeDialog` before doing anything else. That forces Qt's own widget dialog, so `OfereceTodosArquivos` can go straight to work on it during construction. It hooks the dialog's `QFileSystemModel` and re-applies its name-freeing step whenever `filterSelected` fires. `DialogosQt::PerguntaArquivo` then runs `exec()` and returns the first selected file, or an empty string. There is no folder argument and no save counterpart anywhere in `Dialogos`.

Dropping the forced option lets Qt choose the platform dialog where the desktop provides one. The catch is the name freeing. When Qt falls back to its own dialog, that dialog only builds its file list once it is first shown. A native dialog never builds one at all. So calling `OfereceTodosArquivos` at construction time would probably find nothing to work on.

My plan is a small event filter, `LiberaNomesAoMostrar`, installed on the dialog. On the first `QEvent::Show` it calls `OfereceTodosArquivos` and removes itself. It calls `deleteLater()`, and it always returns false so the show carries on as usual. I'm not putting the setup in a fixed code path after `exec()` starts, because `exec()` blocks, and the Show event is the one hook that runs at the right moment for both the caller and the tests. I parent the filter to the dialog so it is cleaned up even if the dialog is never shown. When the dialog is native, the call probably finds no model and does nothing. That is fine, since the platform dialog already offers its files its own way. I still need to check that `OfereceTodosArquivos` tolerates a missing model rather than dereferencing it.

`CriaDialogoAbrir` gains a `pasta` argument that defaults to empty in the header, and it only calls `setDirectory` when the argument is non-empty. An empty value keeps the current-folder behaviour.

For saving I'm adding `CriaDialogoSalvar`. It takes a title and uses `AcceptSave` and `AnyFile` with the caller's single filter, then passes the suggestion to `selectFile`. It gets no name-freeing filter, because a save dialog doesn't need to show undotted files. The exec-and-take-first logic moves into a shared local helper, `Escolhido`, so both `PerguntaArquivo` and the new `PerguntaArquivoSalvar` return an empty string on cancel in the same way. The interface change spreads further: `Dialogos`, `DialogosQt`, every test implementation of `Dialogos`, and every caller of `PerguntaArquivo` need the new signature. The main window will probably pass a remembered folder, and the output window will use the save dialog.

For tests, I'd build the open dialog and check that it no longer has `DontUseNativeDialog` set. With the non-native option forced on in the test, showing the dialog should list a file without a dot under the one filter, and switching filters should keep it listed. A non-empty `pasta` should become `directory()`. The save dialog should carry its accept mode, title, filter and suggested file name.